The header declaring the `Link` class does not follow the project's formatting style. Its includes put `<asio.hpp>` in a separate group after the standard headers, and its access specifiers sit flush with the class keyword. It should match the formatter's output so that formatting checks and future diffs stay clean.

Right now the header has two include groups for system headers: `<chrono>`, `<deque>`, `<memory>` and `<string>` in one block, then a blank line, then `<asio.hpp>` on its own. The project header `sim_codec.hpp` comes after that. The `public:` and `private:` labels in `Link` start at column zero, while the members are indented four spaces. The formatter configuration probably sorts all angle-bracket includes into one alphabetical block and indents access modifiers two spaces. So `<asio.hpp>` sorts to the top of that block, and the labels get two leading spaces.

This is purely cosmetic. I'm not touching the declarations of `_writer`, `_heartbeat`, `socket()` or `peer()`, and the include set itself stays the same, only reordered. Putting `<asio.hpp>` first shouldn't matter, since these headers don't depend on each other's order. There is nothing to test beyond the code still compiling. Other headers probably need the same treatment, and I'll check them.